When the generic dialog code is asked to show a plain message whose text is empty, it still pops up a message box with only the application title and an OK button. The user has to dismiss a box that tells them nothing. An empty message should simply show nothing. While here, the "is the state disabled" test in the dialog builder should read as one plain question, with no change in its result.

ShowPlainMessage passes whatever text it gets straight to ui::MessageBox. It uses the application title when an application instance exists, and an empty title otherwise. Nothing stops an empty string from getting through. Some callers probably build their text conditionally and can end up with nothing to say, and then the user sees a blank modal. The right place to stop this is ShowPlainMessage itself, with an early return when the text is empty. Guarding every caller would scatter the same check around and make it easy to miss one. I'm checking only for an empty string. Text that is just whitespace still shows, because I don't want to guess what callers mean by it.

In BuildGenericDialog, stateOff is one long expression. It checks that the state check has a table, then compares ReadStateText against StateOffText. I'm moving that into a small helper that takes the dialog and the GenericStateCheck, with a comment saying it returns false when there is no check or the state can't be read. The short-circuit on check.Table.Table stays, so ReadStateText is still never called without a table, and the result is unchanged. While tidying, I'm splitting the long line in ApplyRowCharsets. Its bounds check against RowCount() stays exactly as it is.

Tests should pin down three things. An empty string passed to ShowPlainMessage raises no box, while non-empty text still does. stateOff stays false when the recipe has no state table. stateOff is true only when the state text equals StateOffText.